There is no way to tell the scheduler that a team cannot play, or a location is closed, on particular days. Users need a "Blackout Dates" editor that works like the other list editors. Each row picks a team or a location from one combined list and gives a From and To day typed as YYYY-MM-DD. A single day should be enough. Bad dates, and a To before the From, must be refused with a clear message and leave the document unchanged. Rows must keep showing the right name after a team or location is renamed.

The editor tests already run every list dialog through one table-driven check. `LocationsDialog` and `TeamPreferencesDialog` each give a caption, a help id, and their column titles and widths, and the loop checks that each one shows its list under those columns. The blackout editor should be a row in that same table rather than a separate layout check. So I add it with caption "Blackout Dates", help id 48, and three columns: "Team or Location" at 170, "From" at 90 and "To" at 90.

I reuse the `RowListModel` machinery. The data side is gaining `AppendBlackout`, `SetBlackout` and `DeleteBlackout`. Deleting a team or location takes its rows with it, and a backwards range is refused with `BlackoutBackwardsMessage()`. The editor should be a thin model over that, so validation lives in one place. A hand-built table widget would duplicate all of this. The CLI's `--blackouts` option and the schedule's Date-cell marking build on the same rows, so keeping the editor on the shared model keeps all three consistent.

The name column is the subtle part. A row stores a subject (team or location) and a key, not a name. `ChoiceItems(0)` should list the teams first and then the locations in one list: "Ants", "Bees", "Hall". Picking "Bees" must give `BlackoutRow { Team, 2, … }`. Picking "Hall" must switch the row to `{ Location, 1, … }` and keep its dates. Storing keys is also what makes a rename show up: after `SetLocationName(0, "Big Hall")` the cell should read "Big Hall". A name that is both a team and a location is ambiguous by text. The CLI handles that with a `team:`/`location:` prefix. In the editor, the choice position probably resolves it, but that mapping still needs a look.

For the dates, a fresh row given only a From of 2026-05-03 should come out as May 3 to May 3, so one day alone covers that day. How the appended row's default dates are chosen is probably set elsewhere, and I only check the result. Typed text should be trimmed, so " 2026-05-05 " is accepted and shows as "2026-05-05". Text that does not read as a date should be refused with `BlackoutDayMessage`. That covers both "3 May" and the impossible "2026-02-30". A To earlier than the From should be refused with the backwards message. Every refused edit must return false, leave the row as it was, and leave `Modified` false. That is why I clear the flag before the bad edits and check it afterwards.

The test should pin down several things:
- the combined choice list, in its order
- the exact stored `BlackoutRow` after each accepted edit
- the display text after trimming
- the sequence of error prompts: backwards, then day, then day
- the unchanged row and the unchanged modified flag after the refusals
- the rename carrying through to the name cell

It should also wrap the model in `QAbstractItemModelTester` with `ModelTesterLog` and require no warnings, so the new model keeps the item-model contract while rows change subject.

Beyond this file, the dialog and model headers need including here. The document, CLI and schedule-model tests cover the data rules, the CSV import and the Date-cell tooltips respectively. This test stays focused on the editing surface.